At start-up the editor runs a thread of its own before the first menu bar is built. Building that bar may fork a helper process (D-Bus), and forking while another of our threads is running is risky: the child gets only the forking thread, and any lock the other thread holds stays held. No thread of the editor's should run until the menu bar exists. Every helper thread should also have ended by the time quitting writes files, so nothing is left running during the save.

Today `prepare()` calls `MappedMemory::prepareHeapAhead(8 << 20)` before anything else. That function fills the heap with 60 KB blocks and frees them again, keeping one more block allocated so the freed room is not handed back to the system. It then starts a detached `std::thread` that runs `madvise(MADV_POPULATE_WRITE)` over the page range, so later start-up allocations do not fault pages in one at a time. That thread may still be running while `open()` builds the first menu bar through `MenuBarApp::instance()`, and that can fork. It is also detached and counted nowhere, so nothing can wait for it, and it cannot be shown to be gone before the quit saves.

I could move the call to after the menu bar. But the heap growth it prepares for happens during the start-up steps, so the room would come too late to help. It would still be a thread that nothing owns or joins. I would rather drop `prepareHeapAhead` entirely, along with its declaration in the header, and accept ordinary first-touch page faults. That also makes `<algorithm>`, `<cstdint>`, `<cstring>`, `<unistd.h>`, `<thread>` and `<vector>` unnecessary in this file. I move `<cstddef>` here and drop it from the header. `prepare()` then only initialises the file types.

In `open()`, `AppWiring::install()` and `MenuBarApp::instance()` move ahead of `drawAhead`, because drawing pictures ahead probably uses helper threads. The helpers are opened only once the bar exists. The test should watch for the first `ActionAdded` on a `QMenuBar` and check that helpers are not open yet and that none are owned. It should then check that at least one helper exists after `open`. Finally, at `saveUserBanks` during the quit, it should check that none are owned, and after the quit that the helpers are closed.